The test sources no longer share one layout. Some lines in the install test and in the other GUI tests run far past the width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces, and long expressions break in different places. Include blocks are out of alphabetical order. This makes reviews noisy, because any later edit pulls in unrelated reflowing. I want these test files brought to the project's agreed formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The install test currently packs a lot onto single lines. `Output` concatenates stdout and stderr in one long return. `RunInstall` passes the whole cmake argument list on one line. Several `ExpectBytes` calls put path, expected bytes and failure message on one line. The same goes for the `EXPECT_NE` on the owner-exec permission bit, the PNG path built for each icon size, and the metainfo `find`. The braced size list in the range-for is written `{16, 24, ...}` with no inner spaces. The sibling test files show the same habits. Their includes are unsorted (`QFileDialog` before `QApplication`, `QTimer` before `QTemporaryDir`, `QTest` before `QTemporaryDir`), their braced vectors lack inner spaces, and their one-line member functions overflow.

None of this is a bug. The fix is to run the project's formatter over the affected test files rather than reflow them by hand. That way the result is reproducible and stays stable on later runs. The style I'm conforming to breaks long binary expressions before the operator, so a continuation starts with `+` or `=`. It puts spaces inside braced initializer lists and aligns wrapped call arguments under the opening parenthesis. A short inline function body that no longer fits moves onto its own lines. Hand-editing only the worst lines would leave the files still failing a formatter check and defeat the point.

I need to check that nothing the formatter touches changes meaning. The risky spots are string literals. `TIRMO_BINARY_DIR "/app/tirmo"` relies on adjacent-literal concatenation with a macro, and it has to stay one token sequence. In the grid test, `"a\r\nb\x1a" "c\r\nd\r\n"` is deliberately split. Otherwise `\x1a` followed by `c` would be read as a longer hex escape. The formatter may place the two halves on separate lines, but it must keep them as two literals, and I'll confirm that. The multi-line `kGames` literal only gets re-indented. The concatenated pieces are unchanged.

The lambda assigned to `OnAboutToSend` collapses onto one continuation line. That is purely cosmetic, since its capture and body are unchanged. The same holds for `rlimit m_previousLimit {}`: with or without the space, it is still value-initialization. The range-for over the icon sizes still iterates the same seven values, and the `QSize(size, size)` comparison is untouched.

Beyond the install test, the other test files in the same directory need the same pass. Otherwise a style check would flag them next. Any file the formatter would touch should be included now, so later feature changes stay free of reflow noise. Whether a formatter configuration and a CI check already exist still needs a look. If a check is wanted, it belongs in the build setup, not in these sources.

For verification, no new test is needed, because the behaviour is unchanged by construction. The existing suite should build and pass exactly as before. That covers the install layout test, the later-install test that keeps ticks and updated databases, the collection tests and the update-run tests. On top of that, a second formatter run over these files should produce no further edits. That is the property I actually care about pinning down.